Pfaff PCS designs cannot be opened from the design load dialog: the file filter does not offer them. PCS files should appear both in the combined "Embroidery designs" filter and as their own filter. The combined filter should list exactly the formats that really load, so the dialog never offers a file type that is then refused.

The dialog test already checks that "All Files (*)" and the Tajima filter come first. It then checks only that the combined filter starts with the DST, PES, PEC, JEF, EXP, VP3 and XXX patterns. Because it uses startsWith, any patterns after XXX pass without being checked. That includes extensions the readers refuse, and it also means a missing PCS entry goes unnoticed. The reader side is being narrowed. readableFormats probably shrinks to eight entries. HUS, SEW and SHV are refused with a "cannot be read yet" reason. PCS joins the readable set. PCS probably counts in different units, which is why RecordBuilder will take a units-per-mm argument. The filter text is probably built from readableFormats, so the dialog should follow that list by itself.

I'll change the combined-filter check to exact equality, ending with "*.pcs *.PCS)". That catches both leftovers and omissions. I'll also add "(*.pcs *.PCS)" to the patterns that must end one of the filters after the combined one. Both the lower- and upper-case forms need to be present. The ASSERT_GE size guard and the first two filters stay the same.